The helper tests use to run quillgen and inspect a working folder is clumsier than it needs to be and misses things. Each caller has to split its command line into words before running the program. The folder snapshot records only regular files, so a test cannot see that quillgen created or left behind an empty folder. A separate sorted-names listing partly duplicates that snapshot. Tests should pass a command line as a plain string, and they should get one snapshot that shows every file and folder under a directory.

Right now `Quillgen` takes a vector of arguments, so tests call `Words` first to turn "tone --freq 440" into its words. It also takes an optional `configHome` that sets `XDG_CONFIG_HOME` in the child. It captures stdout and stderr in two memfds and reads them back through a `pread` loop in a private static `Text(int)`. Six helpers sit beside it. `Files` maps each regular file's relative path to its content. `Entries` gives the sorted names directly inside a folder. `CaseName` builds a test name character by character. The gap that matters is in `Files`: because it skips anything that is not a regular file, a snapshot cannot tell a folder that quillgen made from one that was never there.

My plan is to have `Quillgen` and `RunQuillgen` take the command line as a single string and split it in the child, after the fork and just before building `argv`. Every caller then passes a string, and `Words` has no reason to exist. Doing the split in the child is fine because the word vector lives until `execv` replaces the process image. Since the strings are owned and non-const, `arg.data()` gives a `char*` without a cast. I'm dropping the `configHome` parameter. I still need to search the tests for any caller that passes it, because such a caller would stop compiling.

For `Files`, I want every entry that `recursive_directory_iterator` reports. A folder maps to the marker "/" and anything else maps to its content. A test can then compare the before and after snapshots and catch both files and folders. Once folders show up in this map, `Entries` is redundant, so I'll remove it. Any test that uses it needs to move to `Files`. One thing to check: entries that are neither regular files nor folders, such as symlinks, now go through the file branch and get read as content. That is probably acceptable for these tests, but I should confirm nothing relies on them being skipped.

Reading the captured output becomes simpler if I reuse a path-based `Text` on `/proc/self/fd/N` for each memfd. Opening that path gives a fresh file description starting at offset zero, so the offset the child left behind doesn't matter. The same `Text` also serves `Files`, which lets me drop `ReadText`. I'll keep the two fds in an array, loop over them in `Wait`, and make `Wait` return early with the cached result once `pid` is zero, so the destructor's call does nothing a second time. Moving `fork()` into the initializer list depends on `fds` being declared before `pid`, and I'll declare them in that order.

`CaseName` turns into a single `regex_replace` that collapses each run of non-alphanumerics into one underscore. This is not exactly the same as the loop. The loop never emitted a leading underscore, trimmed trailing ones, and returned "none" for a line with no letters or digits. The regex version keeps underscores at either end, and it returns "none" only for an empty line. Before I settle on it, I'll check the parameterised command lines against this. The replacement has to either match the old names or handle leading and trailing runs explicitly.

For tests, I want a case that runs a command which creates a subfolder and asserts that the snapshot contains that path mapped to "/". Another should run a multi-word line with a numeric flag value and confirm quillgen receives the separate words, shown by its exit code and output. I also want one with a small file-size limit that checks the write fails with "File too large" on stderr instead of quillgen being killed.